Two test files each carry their own code for running a shell command and collecting what it prints. One uses a small `RunCommand` helper that merges stdout and stderr and decodes the exit status. The other open-codes the same pipe-reading loop and compares the raw `pclose` result. The copies have already drifted: one forces the C locale and the other does not. I want one shared way for tests to run an external tool such as objdump or sha256sum and get its combined output and exit code, so the two tests check the same thing in the same way.

The updpack build test currently defines `RunCommand` locally. It appends " 2>&1" to the command, opens it with popen, and reads 4096-byte chunks into `Result.out`. It then turns the `pclose` status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally. `Result` is the fixture's type for updpack runs, which keep `out` and `err` apart (the `--version` check reads `version.err`). Reusing it for a merged stream is therefore a little misleading, because `err` stays empty and `out` holds both streams. The PE resource writer test repeats the same loop inline. That copy asserts on the raw `pclose` value rather than a decoded exit code, so the two tests do not even judge failure the same way.

I am moving this into a support header that both tests include. It returns its own small type with `text` for the combined output and `status` for the exit code. Giving it a separate type, rather than reusing `Result`, makes plain that there is a single merged stream. It also avoids tying a general test utility to the updpack fixture, which the PE resource test does not use. With the helper gone, this file no longer needs <sys/wait.h> or <cstdio>. Those belong to the shared implementation now.

The objdump call here is prefixed with "LC_ALL=C ". That matters, because the assertions look for English strings: the format name, "Resource Directory [.rsrc]", ": UPDATE, Value:", and the absence of "orrupt". The resource writer test never set the locale. I want that handled once, in the shared helper, so neither call site has to remember it. Before I drop the prefix here I must confirm the helper really runs commands under the C locale. Otherwise these checks would quietly depend on the machine's language settings. The sha256sum call only takes the first 64 characters of the output as the digest, so the locale does not affect it.

The edge cases stay as they were. If popen fails, the caller gets a result whose status is not 0, and the ASSERT_EQ on status stops the test with whatever text was read. A command killed by a signal should still report as a failure rather than 0. In the resource writer test, the temporary file must still be removed before the assertion. That means calling `std::remove` after the helper returns and only then checking `dump.status`, with the captured text used in the failure message.

This is test code, so the tests themselves check the refactor. The objdump assertions and the `--version` digest line should pass unchanged against the same binaries. A failing objdump should still print its full combined output in the assertion message. I will leave the separate tidy-up of version parsing into `ParseReleaseVersion` to its own files; it does not touch this test.